Connecting to the processor, reading everything from it and uploading everything to it are currently blocking calls that return only when the work is done. That makes the panel unresponsive while a bulk transfer runs, and it is the main thing in the way of moving the link to an event-driven model. Once these operations stop blocking, the simulator integration tests must still check the same things as before: a full upload followed by a fresh read gives the same banks, a mid-transfer hangup is reported at frame 30, and a connection through ser2net works.

Today these integration tests call `panel.connection.ConnectDevice()`, `panel.bulk.ReadAllFromDevice()` and `panel.bulk.UploadAllToDevice()` directly. Each call returns a bool or a `TransferResult` only after the exchange with the simulator has finished. The tests then compare `sim.frames().size()` against `1 + ReadAllFrames` and `UploadAllFrames`, check that the last frame is `CD EF 00 00 00 00`, and look at `failedFrame()` and `lastScan()`. All of those checks depend on the call having completed before the next line runs.

I am making connect, read-all and upload-all asynchronous so the event loop keeps running during a transfer. After that, a direct call only starts the work. Its return value would no longer be the outcome, and the frame counts would be read too early. Every test that uses these entry points has to wait for the real result before it asserts anything. This file has several of them: the write-then-read round trip, the hangup test with and without a transfer in flight, the comm-log comparison and the ser2net path. Other test files use the same calls, and some also call `link.SendCommand(...)` directly, so the fix has to be shared rather than local to this file.

One option is to keep a blocking wrapper on each production class. That would keep the nested waits I want to get rid of inside the product, and tests would keep using a path the UI no longer takes. I would rather add small test-side helpers that start the operation, spin the event loop until its completion signal arrives, and return the same bool or `TransferResult` the old call returned. With that, each call site changes from `writer.bulk.ReadAllFromDevice()` to something like `readAll(writer.bulk)`, and every `QCOMPARE` against `TransferResult::Completed`, `LinkLost` or `NotConnected` stays exactly as it is. That keeps the assertions easy to compare with their earlier form. For single commands I will do the same thing: a helper sends a `Command` and reports whether it was answered.

The edge cases are the ones these tests already cover. When the simulator hangs up after 30 frames, the helper has to return `LinkLost` rather than time out. `failedFrame()` must still read 30 and the state must still match `before`. The `portLost` spy must still count exactly one. The final `!connectNow` must come back false promptly, with a `Refused` cause in `lastScan()`. For the not-connected case in the unit tests, the helper has to return `NotConnected` without writing anything to the port. The helpers need a bounded wait, so that a transfer that never finishes fails the test instead of hanging it.

Individual edits that are now queued also no longer finish synchronously. That is why the other tests need a "link has settled" wait after `FaderWrite` or `masterVolumeWrite` and before reading `sim.frames()`. In the synced-panel fixture, `connectAndSync` should count completed connections and then wait for the link to settle, instead of polling `hookRuns` and `lineFree()`. Nothing in this particular file issues a loose edit before it counts frames, so here the change is limited to replacing the connect, read and upload calls. The `ClosePort()` calls, `connection.start()` and the `QTRY_VERIFY` on the `FC` trace can stay as they are.

The tests should keep pinning down the same things as before. A full upload produces exactly `UploadAllFrames` frames, ending with the terminator frame. A fresh panel that reads back gets the same banks and input select. A hangup reports `LinkLost` at the same frame with no settings changed. The comm log for two separate runs matches. And none of this should depend on the old blocking behaviour.